In the batch programming window, when I tick clone and press Start, nothing visible happens while the source radio is read. Rows only start to appear once the writes to the target radios begin. Until then the window looks idle or stuck. I'd like the window to say that it is reading the clone source, name the source port, and show how far the read has got in percent. That text should go away once the writes start or the batch ends. The clone source should also not be changeable while a batch is running.

Right now FrmBatch::CommandStart_Click passes the clone source and the port list to batch_->startClone. The only feedback after that comes from rowChanged and rowDone, which drive ShowRow, and from finished. Reading the source is done by RadioBatch's own cloneLink_ and produces no rows, so the grid stays empty for the whole read. ShowRunning disables the port list, the add-path button and CheckClone during a run, but it leaves ComboCloneFrom enabled. The user can change the source mid-run, and the display would then disagree with what is really being read.

The data already exists. cloneLink_ is a RadioLink, and RadioLink emits progress. I will have RadioBatch forward that as a new cloneProgress(int percent) signal instead of exposing the link to the dialog, so the dialog stays tied only to the batch's own interface. In the dialog I will add a QLabel, LabelClone, at the left of the button row, ahead of the stretch. I will fill it from a new language string, kBatchCloneReading, using FillIn with the source name and the percent. The label has to name the source, but cloneProgress carries only a number. So I will store `from` in a cloneFrom_ member when the clone starts and not read the combo again. Disabling the combo in ShowRunning also keeps the two from drifting apart.

The label needs clearing in two places. One is ShowRow, because the first row signal means the source is read and the writes have started. The other is the finished handler, which also covers a failed read or a Stop pressed before any row shows. ShowRow runs for every row, so the clear will be repeated, but that costs little. A non-clone run never gets cloneProgress, so the label stays empty there.

The test should set up two simulated radios, check clone, and pick the source in the combo. After the first cloneProgress, LabelClone should contain the source link and ComboCloneFrom should be disabled. After rowDone the label should be empty and the first grid row should name the target. Stopping afterwards should lead to finished. The test file will need the QComboBox and QLabel includes.